Preset files need to hold the plain control numbers as parameter ids in every plugin format. The LV2 build is starting to give its parameters prefixed ids, and without a conversion, presets saved there would no longer match those from other formats. Separately, loading a preset must not bring back a wrong-serial alert saved in the file; the session's own alert state should stay as it is, like the address, port and serial already do.

Right now loadPreset parses the file, checks that the root type matches the live tree, and then copies DEVICE_IP, DEVICE_PORT, SERIAL, UDP_CONNECTED and UDP_CONNECTION_REASON from the live state over the loaded copy. storePreset snapshots the state, drops the unit list and DEVICE_IP, and writes XML. Neither step knows about parameter ids. The device now prefixes ids in the LV2 build, and the host-chunk path already converts them with toStoredParameterIds and fromStoredParameterIds. The preset manager belongs to the service layer and should not depend on the device, so I'm giving it two optional callbacks, toFileForm and fromFileForm, that default to empty. Vardo hooks them up to the device's converters. I call fromFileForm right after validation and before the session properties are copied over, and toFileForm after the snapshot is trimmed.

SERIAL_ALERT_WRONG_SERIAL describes the current unit, so I'm adding it to the list of properties kept from the live tree. If the live tree doesn't have it, the file's value is probably left in place, and that's worth a look. The test should load a file that carries SERIAL_ALERT_WRONG_SERIAL="1" and check that the alert stays false. It should also do a restore with the alert set and check that it comes back cleared.